An abandoned update check can keep reading for a very long time if the server never stops sending. A server that dribbles a byte now and then is never treated as stalled. Every request should end soon whatever the server does, so that shutdown is never held up. The test server also needs a way to play such a server.

Right now BackgroundRequest::perform reads the body with writeFromInputStream, capped at maxResponseBytes. The only guard on time is the connection timeout, and that fires only when the transfer stalls. A server that sends a byte every few milliseconds counts as alive, so the read goes on until the size cap is reached. That can take many minutes, and JUCE's shutdown joins these workers. I want a deadline on the whole read instead, at four connection timeouts. I'll read in small chunks, because a read returns only once it has every byte it asked for. Each pass checks both the deadline and the size cap, and a read of zero or less ends the loop. The doc comments in BackgroundRequest and UpdateCheckThread that call the connection timeout the bound need to say four timeouts instead.

To test this, LocalHttpServer's Reply gets a trickle interval. When it is above zero and the body is not empty, the server announces a huge Content-Length. It then sends the body one byte per interval, looping over it until the client goes away or the thread is asked to exit. The class comment says so too. The new test trickles at 5 ms with a 250 ms timeout. It should pin down that the delivery still arrives and stays under maxResponseBytes, which shows the deadline cut it off rather than the size cap.